Deleting a group and clearing the workspace (for example with a new project) should release a group's member channels the same way, but today they do not. Deleting a group clears the channel's band mask and group bit and also sets its group delay back to none and its group gain back to 0 dB. Clearing the workspace only clears the mask and bit, so the amplifier keeps a group level and delay that nothing shows any more. Also, resetting a group input from the settings window should free that input so a group of this program can take it again.

Right now ModGroup::ReleaseMember does a full release on its own. It checks the slot bounds and IsMemberBlocked. It clears the group PEQ mask and sends it with a local SendMask helper, clears the group bit and sends it with SendMemberBits, zeroes the coarse and fine group delay and sends CmdDelay if any was set, and puts the group gain back to ModCommon::GroupGainZeroDbCode with CmdGain. ReleaseGroup, which is the path a new project takes, has its own loop. That loop skips slots whose MemberBitTaken is set, clears only the mask and bit, and writes them through ModVar::WriteSettingsRange and WriteSettingsField, and only when the device is Connected. The two paths have drifted apart, and the workspace path leaves gain and delay behind.

I could copy the delay and gain reset into ReleaseGroup. That would just keep two copies that can drift again. Instead I'll add one release function to ModLoadSettings, next to the group store, and have both callers use it. ReleaseMember calls it and returns early when it reports false, then does its edit-window refresh as before. ReleaseGroup calls it for each member slot. The function refuses a slot that is out of range, whose MemberBitTaken is set, or whose device is not a device slot. A bit the amplifier had before this program took the channel is not ours to clear. The blocked check in ReleaseMember probably reads the same MemberBitTaken store, but I should confirm that before I drop it. All frames go through ModRxTx::SendCommand and each result is recorded in LastSendResult. An off-line slot then changes only its record and does not count as a failure, which replaces the old Connected guard. The mask and bit are written as raw memory-write frames built in TxDataBuffer. After this, ModGroup no longer needs the Conversions, DeviceSettings, ModRxTx or ModVarMemory includes.

FrmSettings::ResetGroupInput clears an input's group bit, but it leaves MemberBitTaken set. With the new refusal, that input would then never be released. So the reset also has to clear the input's taken flag, and only for that input.

For tests, the new-project test should put a group gain and a fine delay on the member input. It should then expect a CmdGain frame carrying the 0 dB code and a CmdDelay frame with zero delay, along with the cleared group bit byte. The settings-window test should mark two inputs as taken, reset the group input of one of them, and check that only that input's flag is cleared while the other stays set.